A stop request is honoured only between whole generations today. Mate selection, offspring generation and crowding replacement each run to the end once started. With a large population or many mate candidates, one step can take a long time, and a stop waits for all of it. Each generation step should notice a stop request while it is still working, give up quickly, and tell its caller it gave up. Replacement in particular must leave the population as it was on entry, so a stopped run never keeps a half-replaced generation.

Right now, selectMates loops over N/2 first parents. For each one, chooseMate fills two scratch vectors with mateCandidates positions and distances, rejecting draws at distance 0, and then scans them for the smallest distance, taking the first on ties. Each accepted candidate costs a full rowDistance, so a large mateCandidates multiplied by N/2 is where the wait builds up. Nothing in the loop looks at state.stop.

Checking state.stop only between first parents would still leave a whole candidate search running, and that search can be long. So chooseMate should check before every candidate. One check is cheap next to one distance, and it caps the wait at a single rowDistance. While reworking this I can also keep the running nearest candidate and its distance as each one is drawn, instead of storing them all. A strict less-than keeps the first accepted candidate on ties, as now. SelectionScratch then holds nothing, but I keep it as an empty struct so all the step calls stay alike. chooseMate returns -1 on a stop, and selectMates turns that, or its own check before each first parent, into a false return. The mating pool is then partly written, which is fine because the caller abandons the generation. The header needs to say this, and it also drops the vector include.

The same pattern goes into generateOffspring, which checks before each pair. replaceByCrowding checks before each child, but it has to undo its work, because the population must come back intact. Before the first overwrite of each target it logs the old individual into the mating pool, which nobody reads after offspring generation. On a stop it copies those individuals back. All three functions now return bool, and their explicit instantiations change to match. The caller probably needs a look so that it checks these returns and stops the generation.

Edge cases: when every other individual is a clone, no mate exists and drawOtherThan is used directly without a stop check, which is still bounded. A stop before any candidate is drawn returns -1 and never an invalid position. Tests should pin down that a stop set before, or partway through, selectMates makes it return false. They should also check that, with ScriptedRandom, the chosen mate is unchanged from the old behaviour, including first-wins ties and skipped distance-0 candidates. Finally, a stop during replacement must leave population and sequences byte-identical to their state on entry.